The config-window tests and the actions-UI tests each carry their own copy of the code that points the settings record's Prism connection at the local simulator. The copies differ only in workstation name. That duplication should go, so the simulator connection details live in one shared place and cannot drift apart between suites.

Today TestConfigWindow::PointAtSim fills in TTavrioSettings field by field. It sets host 127.0.0.1, the simulator's port, sysadmin/sysadmin credentials and the workstation name "CONFIGTEST". TestActionsUI repeats exactly the same assignments with "ACTIONSUI". The shared test helper header already holds inline helpers such as ClosedLoopbackPort and TConfigTestEnv, so that is the natural home for a tavrio::test helper. It would take the port and the workstation name, because those are the only values that vary. I keep each suite's PointAtSim as a one-line wrapper instead of replacing its call sites, so the tests themselves don't change. PointNowhere stays as it is for now. It shares the host assignment, but its port, and probably its other fields, follow a different intent.

Both test files need the helper header included. It probably already is, since they use the shared environment. The behaviour must stay identical: the same five fields with the same values. The existing suites connecting to the simulator are enough to pin that down.